Sound maps set per-effect volume from a percent token, and the parsing is written inline in the sound effects loader: atoi-style reading with the result held to the int range. Other sound code probably needs the same reading. It should live in one shared place so every caller treats numbers the same way.

Right now SoundFX::addSound reads the optional fourth token as a percentage. It calls std::strtol with base 10, clamps the long to INT32_MIN..INT32_MAX, and scales the result by 0.01f. When there is no fourth token it uses 1.0f. That is atoi's behaviour without the undefined overflow, but it is written privately inside this function, and that is the reason for <algorithm>, <cstdint> and <cstdlib> being included here. I'll move the reading into a small helper, atoiClamped, in its own sound header. addSound then becomes a single conditional expression, and those includes go away.

The behaviour has to stay exactly the same. Leading whitespace, a sign, trailing junk, and non-numeric text reading as 0 should all come out as before, and so should values beyond the int range clamping to the limits. Before I drop <cstdint>, I need to check that int32_t still reaches this file through the remaining headers, probably via SoundFX.h. A test should pin atoiClamped on ordinary values, junk, empty strings, and overflow in both directions.